The logic that finds a word's last small mark (the lowest small stroke at the right of its last glyph) is private to the colon-dot pass. Other passes need that same detection, and it should not be copied. It should be reusable alongside the other word-glyph helpers, with unchanged results.

Today a file-local `lastMark` in the colon pass does the work. It scans the mask's components and turns each into page coordinates. It keeps only those inside the last glyph that are no wider than `p.maxMark * tallest`. Among those it picks the lowest one, breaking ties by the rightmost. It rejects that pick when its right edge falls short of the glyph's right edge by more than its own width. The only reason it is bound to the colon pass is that it takes `tallest` and the `ColonDots::Tuning`, and from them works out the width limit.

I'm moving it into `WordGlyphs` as a static next to `of`. It takes a plain `maxWidth` in pixels, so it no longer depends on the colon tuning. `colonMark` will pass `p.maxMark * tallest` itself, and it still guards on `tallest > 0`. The header needs `<optional>`. The body has to stay the same, including the strict `>` against the width limit and the tie-break rules. A test should pin these down. A mark exactly `maxWidth` wide is accepted. Two strokes at equal bottoms resolve to the rightmost. A mark is rejected when ink extends further right.